Several test files each keep their own private helpers. This browser command test defines its own loopback port that refuses connections, and the request tests each keep separate tables of command words and expected JSON bodies. These copies can drift apart. The wanted outcome is one shared set of test helpers for these needs, so every level checks against the same cases and the same kind of dead port.

In this test file, RefusingPort opens a TCP socket and binds it to 127.0.0.1 on an ephemeral port. It never listens, reads the port back with getsockname, and closes the socket in its destructor. NavigationErrorsCarryTheBrowsersText navigates to that port and expects status 1 and the stderr text "tessik-browser: net::ERR_CONNECTION_REFUSED". The socket tests already pull in support/fake_endpoint.h for FakeEndpoint. A refusing port belongs beside it, so I'll move the class into that header as testing::DeadPort and delete the local copy. The header also needs socket, bind and getsockname with their system headers. I still have to check whether this file uses those socket includes anywhere else before I drop them.

The shared command-request table gets the same treatment. The CLI test spells out every command's words and JSON body, and the exchange wire test spells out the fields and JSON body of most of them. Once there is one table, the CLI compares request_for against it. The exchange test runs the same words through scan_options so the table only stores words, body and byte length, and each test keeps only the corner cases that only it can see. In this file the behaviour to pin down doesn't change: the shared dead port must still be bound and not listening, so Chromium still gets a connection refusal and the error text still matches exactly.